Clips now come in an MP4 container as well as AVI, and disc-sized frames carry non-square pixels. The test helpers cannot show any of this. They cannot read a file's pixel shape or pixel format, the aspect stored in the codec's own bitstream, or whether an MP4 puts its index before its frames. The tests need all of that to check the new output.

Today `ProbeResult` holds codec name, size, frame rate, frame count, codec tag and `has_b_frames`, and nothing else. The container tests need more. They have to confirm that a 720×576 uncompressed AVI reports 16:15, that MP4 output is yuv420p, and that `moov` comes before `mdat`. So I'll add `sampleAspect` and `pixelFormat` to the struct and have `probe` ask ffprobe for `sample_aspect_ratio` and `pix_fmt`. Square pixels may come back as "1:1", as "0:1" or as empty, and the test has to normalise all three.

The container header and the codec's own field can disagree. To check the codec field on its own, I'll copy the video stream out to an elementary file and probe that. `mpeg4` maps to the `m4v` muxer; other codec names probably work as muxer names directly. The helper returns a marker string on failure, so the expectation shows what went wrong. The MP4 box walker handles 64-bit sizes (size == 1) and stops on a size below 8 so it cannot loop forever. I need `QStringList` for the box list.